The debug help report is meant to hold one value per line, so a person can read it and count on its layout. Today any text value goes into the file exactly as it arrives: the program folder, the command-line arguments, the version, the decimal separator and the time stamp. If one of them contains a carriage return, a line feed or another control character, it splits a line or makes up a line of its own, and the report no longer matches what the machine actually reported. Every value should stay on its own line and still be recognisable.

Right now formatLine fills each %s with the raw QString, and WriteReportLine puts the locale-formatted time in front of unmarked lines without changing it. After that the line gets "\r\n" and is appended in the local 8-bit encoding. So a folder name with a newline in it, or an argument such as "a\r\nb", breaks the report into extra lines, and a reader cannot tell real lines from text that came from a value. The fix belongs in one place. Every text that goes through formatLine is escaped, and so is the time, because the locale format comes from the machine too.

I will write the escapes as "\r", "\n" and "\t", and every other C0 control, DEL and the C1 range 0x80 to 0x9F as "\x" with two upper-case hex digits. That turns ESC into "\x1B" and U+0085 into "\x85". U+0085 matters because some readers treat it as a line break. A backslash stays as it is. People read the report and nobody parses it, so a Windows-style path has to look normal, even though the escaping can then be ambiguous. Because the check works on UTF-16 units, lone surrogates and other non-control characters pass through unchanged. The random test should show whether any of them can still produce '\r' or '\n' once converted to local 8-bit.

One side effect: the tab separator that WriteHelpReport currently adds in front of its arguments would now come out as "\t". That tab has to move into the format strings, so the tab helper goes away and each line's layout needs another look. The header comment on WriteReportLine should also say that values are escaped.

The test should cover a fixed case first: a module path containing a newline and a -debug argument containing CR, LF, tab, ESC, DEL, U+0085 and a backslash. It should check the report has exactly 22 lines and compare the escaped cmdline and _ModuleDir lines exactly. After that, a seeded run of 3000 random byte and UTF-16 inputs should fill the folder, file name, version, decimal separator and arguments, and assert every time that the report still has 22 lines and none of them contains '\r' or '\n'.